The frame benchmark reports only wall-clock median and 95th-percentile milliseconds per frame. On a shared or busy machine those numbers swing with other load, so it is hard to tell whether a rasteriser change made the work itself cheaper or whether threading just hid it. I want the benchmark to also report how much processor time all threads spend per frame. I also want an optional third argument, a scene name, that limits the run to that one scene. Iterating on a single case should not mean waiting through all of them.

Today main builds each scene in turn (fill, triangles, mixed) and renders it at two sizes on 1, 2, 4 and 8 threads. For each combination it runs the warm-up frames, then times the measured frames with steady_clock. It sorts the samples and prints the median, the p95, the speed-up against the base, the rendered polygon count and whether the image and depth buffer match. The command line takes a frame count and a warm-up count, and nothing else.

Wall time is the right measure of latency, but it mixes in scheduling. When other processes compete for cores, an 8-thread run can look slow even though it does the same work. The quantity that stays stable under load is the processor time the process consumes while rendering a frame. Summed over all threads, that is the total work. Comparing it against the 1-thread row also shows the overhead that threading adds. The rows show wall time only, so that overhead cannot be measured from them today.

I plan to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs <ctime>. I take a reading just before the steady_clock start of each measured frame and another after the frame returns. I collect the differences in a second vector, reserved like the first, sort it, and print its middle element. A per-thread clock would be wrong here, because the workers' time is the point. getrusage would also work but is coarser and less direct. I keep the median alone rather than adding a p95 for CPU time, so the table stays readable. The process clock also counts any helper threads that run while frame() is executing. Under this measure that is correct, not a problem. This clock is POSIX, so it probably needs a look if the benchmark is ever built somewhere without clock_gettime.

The header and row format strings both gain a "cpu ms" column, placed after speed-up and before polygons. The widths in the two strings have to stay aligned: %10s in the header, %10.3f in the rows. The comment at the top of the file should describe the new column and the new usage line.

For the scene filter, I read argv[3] only when argc is greater than 3, then skip any scene whose name fails a strcmp match. The names are the ones in the table, so the user types fill, triangles or mixed. An unknown name makes the run print only the header. all_same is left true, which is acceptable for a benchmark. Filtering happens before sc.build(), so skipped scenes cost nothing. base is already reset per size, so speed-up is unaffected by filtering.

Alongside this, raster_draw_triangles gets its band handling hardened: windows clamped to the image, int64 band arithmetic, and negative first triangles advanced to the first valid index of the sequence. That arrives with its own test for out-of-range band arguments. The benchmark should keep printing "same" for every thread count, since that is its correctness check. Nothing here needs a unit test, but a run should show CPU ms near wall ms at 1 thread, with CPU ms at or above wall ms as threads are added.